The bids table window always opens at a fixed 960×480 size. On most setups its columns don't fit, so the user has to scroll sideways or enlarge the window to see them all. The window should open wide enough to show every column, the row numbers and the borders at once, while keeping a sensible minimum width and the current height.

Today the constructor of TTabela_III sets each column of DBGrid1 to the larger of the model's character width for that column (times the character width, plus 16) and the bold header text width plus 24. It then always calls resize(960, 480). Those column widths depend on the font, so their sum can easily exceed 960 pixels, and the last columns end up hidden behind a horizontal scrollbar. I'll add up columnWidth(c) inside the loop that already sets the widths, reading the value back rather than recomputing the qMax expression. Then I size the window from that total, the vertical header's sizeHint width for the row numbers, twice frameWidth for the grid border, and a 60-pixel allowance for the layout margins.

A floor of 900 keeps a narrow model from producing a cramped window. The height stays at 480. A very wide result could exceed the screen; I'm not clamping that here. Because setStretchLastSection is true, a wider window only stretches the last column. A test should check that with the default font the table's horizontal scrollbar is hidden right after construction.